When a burst of refused TCP sessions is cut short in the log, the count of refusals left out is probably only written when a later refusal arrives. After a burst ends it never appears. The log should report that count once the burst is over, so operators see how many were refused.

CTCPService already keeps m_refusalsNotLogged and m_lastRefusalLog under m_acceptLock, alongside kAcceptLogInterval. RefuseConnection probably rate-limits its log lines with these and reports the suppressed count only on a later refusal. When the burst stops, that count sits in the service until the next refusal, which may never come. I want the engine's timer tick to take the count. Under the accept lock, once the interval has passed and the count is non-zero, the service resets the count and timestamp. It then returns an error line formatted with FormatLogLine and LogTimeStamp, plus its LogFile through an out-parameter. It returns nothing when there is no file or kLogErrors is off, though the count is still cleared then.

On the engine side, ReportRefusals walks m_services under CServiceManager::Guard and skips anything that is not a CTCPService. It collects the lines, then hands them to m_logManager.WriteLine after the guard is released, so no log write happens under either lock. Reusing the existing tick avoids a timer per service. A test should pin down these cases. A quiet period after a burst yields exactly one "N more sessions refused since the last line" line after the interval. No line appears before the interval or when the count is zero. A service that does not log errors writes nothing.